When an old or hand-edited state is loaded, a parameter child's stored value is checked for finiteness and then read a second time, separately, to be handed to the framework as a number. The two readings are not guaranteed to agree. A parameter value should be kept only when the number actually handed to the framework is finite, and dropped otherwise.

In dropNonFiniteStateValues, each child first goes through dropPropertyUnlessFinite on valueAttribute. Then, if the value is a string, keepParameterValueAsNumber replaces it with parseNumberText of that string. Those are two separate readings of the same text. The finiteness check probably does not use parseNumberText. So a text that passes the check could still come out of parseNumberText as something that is not finite as a float, and that number would reach the framework. The outcome depends on the two readers happening to agree.

I want a single reading. I read the value once with readNumber. I remove the property if isFiniteAsFloat rejects that number. If it passes and the value was a string, I store that same number. A non-string value that passes stays untouched, as it does now. The call site then needs only this one helper, which I rename to keepParameterValueIfFinite. dropPropertyUnlessFinite stays for the preset fields. I should check that readNumber handles both numeric and string vars the way parseNumberText handled strings. A test should load a child whose value text is finite as a double but overflows a float, and a text such as "nan". Both should lose the value. An ordinary numeric string should still come back stored as a number.